The desk view controller is hard to test and hard to read. It fetches the process-wide data services whenever it needs the store stack, the application defaults or a commit, so a test cannot hand it its own services. It also acts as the smart pen engine's delegate itself. The pen events, the page-turn taps, stroke bookkeeping and calibration messaging all sit among the desk's other work. The desk should be built with the data services it reads and commits through, whether the application's or a test's. Smart-pen input should be handled by a separate, clearly bounded piece that tests can drive directly.

Today DeskViewController takes only an optional SmartPenEngine pointer. Everything else it reaches through DataServices::sharedDataServices(). That covers the DeskRacks and DeskTextLayer it builds in its constructor, the StoreStack and the DeskPageStore it makes in recordNotebookSettings(), and DataServices::sharedAppDefaults() in applyNotebookModes(), enterInkTool() and storeCurrentTool(). The mode code also has a file-local commitStore() that goes to the shared services. A test scene gets the desk, but whatever services it sets up are bypassed, so nothing about storage can be checked in isolation.

The first half of the fix is to pass a DataServices reference into the constructor, ahead of the optional pen engine, and keep it as m_services. The racks, the text layer, the page store and the store stack lookup all take m_services. I'll make appDefaults() and commitStore() private members that ask m_services, and replace the shared calls in the mode code with them. The local commitStore() in the anonymous namespace goes away, because a free function has no way to reach the desk's services. Every place that constructs a desk, including the application and the test scene, has to pass services now. I still need to look at each of them.

The second half is the smart pen. The controller inherits SmartPenDelegate and implements penDownEvent, penMoveEvent, penUpEvent, penHoverEvent, penOutOfRange, penConnected, penDisconnected and getCurrentOrientation. It also carries sendPenVertex, penTapTurnsPage, endOpenPenStroke, applyPenState, showCalibrationSuggestionMessage, and the state m_penSwallow, m_penStrokeOpen and m_penLastPoint. The state records that a down used for a page turn swallows its moves and lift, and that a stroke is open between its first and last vertex. I'll move all of that into its own class, DeskPenInput. It is owned by the desk, built from the desk and the engine, and reached through penInput(). The desk's other collaborators (page store, racks, text layer) are already split out this way, which makes this more consistent than shrinking the delegate methods in place.

A few seams have to hold after the move. The destructor used to clear the engine's delegate only if it was still the desk. Now it calls stopListening(), and DeskPenInput has to keep that same guarded check. buildPenHoverDot() now calls listen() and routes applyPenState and the calibration suggestion through the pen input. switchMode() must still end an open pen stroke first, or page turning stays blocked, so it calls through to the pen input. penStrokeOpen() stays public on the desk but forwards to the pen input, and auxInputCanPushPoints() stays on the desk since it depends on m_deskMode. The pen input needs to know whether a page turn is running, so I'll expose turnInProgress() as a public read of m_turnInProgress.

Member order matters for construction. m_services and m_pens are declared before m_penInput, so m_pens is already resolved, either to the given engine or the shared one, when the pen input is built from it. The desk's header no longer needs the SmartPenDelegate include. Forward declarations of ApplicationDefaults, DataServices and DeskPenInput are enough there.

For tests, the existing pen tests cover footer taps that turn pages or show the message, strokes ended by a mode switch, a disconnect or normalizeDeskMode, and writing while the leaf moves. They should call penInput() instead of the desk and keep every expectation unchanged, which shows behaviour is preserved. Beyond that, a test should build the desk with non-shared services and confirm that tool choices and commits land in those services. Another should confirm the engine has no dangling delegate after the desk is destroyed.